When we emit IP-XACT/SPIRIT component descriptions, callers have to hand-build the XML declaration and the spirit:component root with its namespace and schema-location attributes. We want one easy way to get a correctly declared SPIRIT 1.4 component document. Without it, the output is error-prone and inconsistent.

Today the XML helpers give us nested elements and leaf elements. Anyone writing a SPIRIT component still has to spell out the xmlns:spirit, xmlns:xsi and xsi:schemaLocation attributes by hand, and has to prepend the `<?xml version="1.0" encoding="UTF-8"?>` line by hand. Typos in those long URIs go unnoticed. I'll add a small XmlDocument facade. One factory returns a shared_ptr<XmlNestedElement> that is already named spirit:component and carries the three attributes. A ToXml function writes the declaration line and then renders the element. Callers keep using the existing elements.AddLeafElement API to fill in children. Putting the namespace boilerplate in one place beats asking each caller to set attributes on its own.

The test needs to fix the exact serialized bytes. That means the declaration followed by a newline, and the attribute order xmlns:spirit, xmlns:xsi, xsi:schemaLocation, with the location holding both the namespace and the index.xsd URL separated by a space. It also covers the two-space indentation of children and the trailing newline after the closing tag. The new test sits outside the anonymous namespace, which is fine for a TEST. The header probably needs to declare XmlDocument so the test can see it.